Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and pointing an environment variable somewhere for the length of a scope. The copies have drifted apart. Some write helpers fail the test when the file cannot be opened and some skip the write without a word. One temp-folder helper puts the old value back even when the variable was never set. I want one shared set of these helpers in the common test header. Every test should use it, so behaviour is the same everywhere and a failed write names the file.

This file has two helpers in its anonymous namespace. WriteFile opens a QFile for writing, asserts that the open worked and writes the bytes. ReadFile returns the whole contents, or "<missing>" when the file cannot be opened. FailedSave, the commit-and-links test and the mapped-file shrink test all use them. Other test files have the same pattern in slightly different forms. One has a FileBytes with identical text. The fixture's Put in the shared header writes silently and ignores a failed open. Other tests open a QFile inline and compare readAll() against a literal.

I'll add FileBytes and WriteFileBytes as inline functions in the shared test header, next to TestData. WriteFileBytes uses ASSERT_TRUE, so the header has to include gtest. It also streams the path into the failure message, which helps when a temp-dir path is wrong. Because ASSERT_TRUE returns from the function, the helper must return void. It also means a caller goes on after a failed open, so later checks will report "<missing>" or a mismatch instead of stopping the test. That is acceptable. In this file I only swap the names. The "old" checks and the 4 KB limit in FailedSave stay as they are.

The download tests have a TTempFolder that sets TMPDIR and restores the previous value in its destructor. When TMPDIR was unset beforehand, it sets it to an empty string instead of unsetting it. I'll replace it with a general TEnvironment in the header. It records whether the variable was set and restores or unsets it to match. A null QString unsets the variable. The value is written with QFile::encodeName instead of toLocal8Bit, because it usually holds a path.

I also need to move Put and Get in the header over to the new helpers. That changes Put from silently ignoring a failed open to failing the test, which is the stricter behaviour I want. The per-file Write/Read fixture methods and the inline QFile blocks in the other tests change too. No new test is needed. The existing expectations already cover the helpers: "old" survives a failed save, "good" survives a failed download, and the time-stamp bytes match. I should build and run the whole suite to confirm that nothing relied on the silent-write behaviour.